The tool bar pictures (undo, redo, the brush tool and the rest) are drawn by hand in this generator with their own ink and accent colours and their own stroke shapes. They no longer match the other interface glyphs, which come from a shared glyph drawing style and palette. Undo, redo and the brush should look like the same marks used elsewhere, and the tool bar colours should come from the shared palette. The smudge, ruler and canvas-mode pictures should be pulled slightly in so they sit in the same margins as the rest. The tool bar images should also be grouped with the other glyphs in the generated output.

Right now this generator draws every tool bar picture on a 120-unit or 90-unit square with raw gfx::Context calls. kInk and kAccent are hard-coded colour literals. undoArrow builds a hooked path with a filled triangular head and mirrors it for redo with a translate and a negative x scale. brush rotates by an eighth of a turn and fills a rounded handle, a ferrule rectangle and a curved tip. None of this shares anything with the glyph set used for the rest of the interface. The arrows and the brush drift from their counterparts there, and any palette change has to be made twice.

The project already has a Glyph pen and a set of marks, with undoMark, redoMark and brushMark among them, plus the palette colours kGlyphInk and kGlyphAccent. The direct fix is to draw those three pictures through the shared marks and delete the local copies. I don't want to copy the shapes over, because that keeps the duplication. Porting the whole tool bar to Glyph is more than is needed now: the bin, eraser, smudge, ruler and the others have no matching mark yet. I'll keep them as plain Context drawings.

The bridge between the two styles is a small glyph adapter beside plain in toolBarResources. It takes a function pointer of type void(Glyph&) and returns a Draw that builds a Glyph on the context with the ink it is handed, then calls the mark. The scale passed is 1, because the glyph grid is the same 120 units as kButtonSide. The eraser already receives the ink through Draw's colour argument. Glyph marks fit that path as well, so a tool picture drawn through glyph still gets the off or on colour from picture. I also need to confirm that the mirroring for redo now lives inside redoMark, since my local flip is going away.

For the colours I'll keep the names kInk and kAccent, as const references bound to kGlyphInk and kGlyphAccent. That way the rest of the file keeps reading the same. A reference at namespace scope bound to another translation unit's global is exposed to static initialisation order. Binding a reference doesn't copy a value, though, and the Resource generators only run later, so reading through it is fine. It's worth checking that kGlyphInk really is an object with external linkage and not a temporary.

For the margins, the smudge trail, finger and nail shift a few units inward. The ruler body narrows from 104 to 84, and its nine ticks respace to start at -32 with a step of 8. The last tick then lands at 32, inside the 42 half-width. The canvas-mode legs end at 76 in place of 78, with the outer legs tucked in by one unit. The Resource record also gets kGlyphSheet as a new trailing field in add, so these images are grouped with the glyph sheet. I need to look at the Resource struct and its other users so the new field is declared and every other construction site still compiles.

For testing, I'd render ctl_undo, ctl_redo and the brushes tool and compare them against the same marks rendered by the shared glyph path at 120 units. The test should check that redo is the mirror of undo, and that the on variant of brushes uses the accent colour. It should also confirm the resized ruler and smudge stay within the picture bounds, and that every tool bar resource carries kGlyphSheet.